When a cookie name or value contains control characters such as CR, LF or DEL, they go into the Set-Cookie header unchanged. A line break there ends the Set-Cookie line early, and whatever text follows is read as a header line of its own, so one cookie can corrupt the whole response header. Control bytes in cookie names and values should instead be sent as %XX. The browser's returned cookie should still decode to exactly the bytes that were set. Long names and values should keep being cut without splitting an escape.

Today escape_cookie_part measures the part up to COOKIE_PART_MAX_RAW, copies that prefix into the work area with copy_prefix, and escapes it in place with CgiRequest::escape_percent. If the escaped text does not fit, it binary-searches for the longest prefix that does. The control bytes reach the header raw, so escape_percent probably leaves them alone. A CR or LF in a cookie therefore ends the Set-Cookie line. I want every byte below 0x20, plus 0x7F, written as %XX using CgiRequest::hex_high and hex_low.

I could teach escape_percent itself about control bytes. But it is probably used for more than cookies, and it has a deliberate exception for comma and equals. I'd rather keep the fix local to cookies. So I'll add a small step that copies a raw prefix into the work area, turning control bytes into %XX as it goes. It stops and returns false if the next piece plus the terminator would not fit. Then it hands the result to escape_percent. Both the first attempt and each step of the binary search call this one step, so a cut still lands between raw bytes and never inside a %XX. The starting bound of (sizeof work − 1) / 3 assumes each raw byte becomes at most three bytes. That holds only if escape_percent keeps a %XX it finds as it is rather than escaping its '%'. The expected header output depends on that too, so I need to confirm it in CgiRequest. After this, copy_prefix may have no callers left, so I'll check that as well.

The test should set a cookie whose name has an LF and whose value has CR LF, a fake "Location:" line and a trailing DEL. The expected header is a single Set-Cookie line with %0A, %0D%0A and %7F. Then, with that string in HTTP_COOKIE, get_cookie should return the original bytes.